Several test files each carry their own copy of the same sine-tone generator, differing only in base frequency and per-channel step. The duplicated loops drift easily and clutter the tests. Test audio should come from one shared helper in the test support code, with every existing test producing identical samples.

This test's local Tone helper builds interleaved int16 samples in a loop: amplitude 9000, 330 Hz in channel 0, plus 220 Hz for each further channel. Another test has a near-identical copy at 440 Hz with a 110 Hz step. I'm moving that loop into the shared test audio support as ToneSamples(frames, channels, sampleRate, hz, step). It defaults to 440 and 110 and reserves frames times channels up front. Each Tone then just forwards to it. I keep Tone as a thin wrapper instead of replacing every call site, so the test bodies stay untouched.

The formula must match exactly: the same multiplication order and the same cast. If it does, the encoded WMA input and the ffmpeg-decoded comparisons see bit-identical data. Because I pass 330.0 and 220 explicitly, this file doesn't rely on the defaults. The file needs to include TestAudio.h. After that, the existing tests should still pass unchanged, which pins down the equivalence.